Activity and session minutes in the log are worked out from the time of day. If the clock is set back, or summer time begins or ends during a session, the logged minutes come out wrong. Durations should follow elapsed time only, unaffected by clock changes.

Right now the hangman form stamps gActivityStart in Form_Load and gActivityEnd in Form_Unload with Timer(), which gives seconds since midnight as a float. minutesBetween then guesses that a negative span means midnight came between the two readings and adds a day. A clock set back, or a summer-time shift, breaks that guess. The readings should come from the steady clock instead. I'm putting a single SessionClock() in Session, built on appClock().monotonic(), so every form takes its stamps the same way. I'm also widening the globals to double, because a monotonic reading can be too large for a float to keep whole seconds.

The midnight wrap goes away. Any negative span is clamped to zero. The book and word-square forms get the same swap, and their Clock.h includes may go. This form keeps the same ActivityLine call, so it still compiles once the parameters become double. I still need to look for other places that call Timer() for durations. A test should use a fake clock that jumps the time of day backwards and check that the logged minutes still follow monotonic time.